A bitmap whose pixel-data offset points inside the file header still passes the inside-the-file check. The loader counts that offset from the end of the file header, unsigned, so it reads about 4 GB away. Such files should be rejected as lying outside the file.

BitmapLiesInsideFile reads the pixel offset at byte 10. Zero means the pixels follow the colour table, so the start becomes FileHeaderBytes + infoBytes. The only bound today is pixelStart > fileBytes, which catches offsets past the end. The loader subtracts the file header size from the offset as an unsigned value, though. A nonzero offset smaller than FileHeaderBytes wraps to a huge number and sends the read about 4 GB on, even though the check accepted it. I add a lower bound, pixelStart < FileHeaderBytes, next to the upper one and update the comment to explain the loader's arithmetic. Because the zero case resolves to FileHeaderBytes + infoBytes first, it never trips the lower bound. An offset exactly equal to FileHeaderBytes is still accepted. I am not tightening to the end of the info header, because I have not confirmed the loader rejects that.

The grid of bitmap tests should gain an "offset-in-file-header" case with offset 1, alongside the existing past-end, past-page and far cases. It should be rejected, while the intact bitmap still passes.